The action-list editor and the settings container each carry their own private copy of the same file-existence check. Both answer "does anything exist at this path, and false if that cannot be told". Duplicated helpers like this drift apart over time. There should be one shared check in the action-list helpers, and every caller that asks whether an action-list path exists should use it. Behaviour should stay exactly the same.

Right now the editor's anonymous namespace defines a FileExists that calls std::filesystem::exists with an error_code, so it never throws and reports false on error. The settings container carries an identical copy in its own anonymous namespace. The editor uses it in LoadActionListFromFile, which returns false when the path is missing. It also uses it in SaveCurrentList, which asks for overwrite confirmation when the target is not the current file and already exists. DeleteActionList in the container uses its copy to drop an entry whose file is gone. I'll put one ActionListPathExists, declared with a short comment, next to ActionListMessageBox and SaveActionListFile in the shared action-list helpers. Both anonymous copies go. I'm naming it for action lists rather than reusing the bare name FileExists, because a generic name in a shared header could collide with another helper elsewhere. The new name also says it checks for anything existing, not just a file.

While in the editor's namespace, I'm renaming kColumnWidths to kEditorColumnWidths so it's clear these widths belong to the editor's list view passed to DefineActionListColumns. The values stay the same. I should look for other call sites of the old helpers before deleting them, and check that both files include the shared header. A test should pin down that an existing path reports true and a missing path reports false. It should also check that an error case yields false instead of throwing.